A key filter that is created for an input field should start filtering that field at once. Today every caller must also install it by hand, and that step is easy to forget. A forgotten step leaves a field that quietly accepts characters it should reject.

In InputForm::createControls each degree and minute field gets a KeyFilter of kind kDigits, and each name and place field gets one of kind kLetters. Each filter is created with the field as its parent and is then passed to installEventFilter on that same field. The parent and the filtered object are always the same, so the second step only repeats what the constructor already knows. I plan to have the KeyFilter constructor install itself on its parent. Then every site that builds a filter is covered, here and probably elsewhere, and the form only constructs the filters. Qt ownership through the parent does not change, so the filters are still freed with their fields.

I need to check every other place that creates a KeyFilter. Any site that still calls installEventFilter must drop the now-redundant call. Any site that passes a parent which is not the field it means to filter must be adjusted. A test should build a filter on a bare QLineEdit with no explicit install and show that a letter is rejected in a kDigits field and a digit is rejected in a kLetters field. The degree fields should keep kDegreeFieldLength as their max length.